The sample services only serve the update-check pages, so the DataForSEO and SerpApi sources cannot be tried against them. The sample program should answer those APIs in their documented formats, with failures that can be set per phrase or for all requests, and with an optional delay. Then the paid sources can be exercised without live services or real keys.

Today the sample services header offers a fault plan for the page requests (SampleFaultPlan, byRequest and byPhrase), a request log, and a base address. Nothing in it covers the API sources, and the sample program points only the regular endpoints at the server. I am adding a separate plan instead of widening SampleFault. The API failures are a different set, SampleApiFault from sample/sampleapis.h, and one of them needs a retry-after value. So SampleApiPlan has a default fault `all`, a per-phrase map that is checked first, and retryAfterSeconds, which defaults to 1. setApiDelay holds every API answer for the given number of milliseconds, to behave like a slow live service. apiBaseAddress simply returns baseAddress(), because both APIs are served on the same server under their documented paths.

The server side now has to read POST bodies whole and take the Authorization header. A body larger than the limit causes an abort. API requests are still counted and logged like page requests. One edge case is a phrase that should get a single 429 and then succeed. A test should pin down that the per-phrase fault wins over `all` and that the delay applies to API answers.